Building project output through the line list is slower and heavier than it should be. Every line goes through string appends with their own length and capacity checks, and even a list holding a handful of lines reserves a full megabyte. There is also no way to drop lines already appended when a later step of a multi-line operation fails, so partial output can remain. I want appending to be a plain write into preallocated room, memory to grow with the content, and a way to roll the list back to an earlier point. The written bytes (each line followed by CR LF) must stay identical, and copies must remain independent.

Today LineList keeps its bytes in a vector of std::string chunks. BeginLine takes an expected length, starts a new chunk reserved to at least 1 << 20 bytes when the last one lacks room, and hands back that std::string. Callers append pieces to it, and EndLine appends "\r\n" and counts the line. Every piece goes through std::string::append, which checks capacity and updates the size each time. The first line of any list costs a whole megabyte. The expected length is only a hint: AppendMoved passes line.size() + 8 even though moved coordinates can be longer, and the string simply grows. Nothing lets a caller undo lines.

I want the hot path to be raw pointer writes. BeginLine will take a hard maxLength and return a char* with at least maxLength plus the two line-end bytes free. The caller writes its bytes and passes the end pointer to EndLine, which writes CR LF, sets the fill and bumps count_. For that check to be a single comparison, I keep the last chunk's fill and room in size_ and capacity_ on the list, not inside the chunk. Each Chunk holds a detail::Bytes buffer from AllocateBytes, its Capacity, and a Size that only counts once the chunk is no longer last. NewChunk stores size_ into the outgoing chunk, then doubles the previous capacity, clamped between 16 KiB and 4 MiB, and still honours a single line larger than that through std::max with the need. So small lists stay small and big projects still need few chunks. ChunkBytes hides the difference between the last chunk and the full ones for ForEachChunk, Lines and copying.

Keeping std::string and merely reserving better would not remove the per-append bookkeeping, so I drop it. The cost is that maxLength becomes a promise. Every caller must now bound its output. AppendPrefixed can pass line.size() + prefix.size(). AppendMoved has to reserve room per written integer, and I think the cleanest approach is to read and move all coordinates before the list is touched, then write with small WriteBytes and WriteInt helpers. The range check on moved values then lives in a shared detail helper. Any other BeginLine users need the same review.

For rollback, Mark records the chunk count, size_ and count_, and Truncate resizes the chunk vector back and restores those values, taking capacity_ from the remaining last chunk. This holds across chunk boundaries because NewChunk already saved the older chunk's Size, and Truncate restores the fill explicitly. One side effect is that a chunk can end up empty, for example if a caller throws between BeginLine and EndLine right after a new chunk was made. ForEachChunk should skip empty chunks, and Clear must reset size_ and capacity_ along with count_.

With raw buffers the implicit copy no longer works. The copy constructor allocates each chunk at exactly its used length, copies the bytes, and sets size_ and capacity_ from the last copy. Copy assignment goes through a temporary, and the move operations stay defaulted. Lines switches to string_view substr but splits on LineEnd as before.

Tests should check several things: that ForEachChunk bytes and Lines() match the old output for mixed lengths, including a line longer than the largest chunk, and that Mark then Truncate restores Count and bytes, both within one chunk and after appends that spilled into new chunks. A copy must be unaffected by later appends or truncation of the original. A list truncated to empty should emit nothing and still accept new lines.